On a server installation, changing the password from the password change window should update the password stored in the database (StudioRecords), not the local password file. If two workstations change it at the same moment, only the first should win, and the other should be told.

Today the window only knows the password typed at login, through setPasswordAtLogin, and checks the old-password field against it with oldPasswordMatches. Where the new password is written is probably the password file in every case, so a server setup, where the password actually lives in the database, is not covered. I want the login code to hand the window the DataModule and the hash it found there, through a setter. When no database is given (null), the window keeps using the file.

For the update I'll replace exactly the line that matched hashAtLogin, a compare-and-swap, rather than simply overwriting. That way a second workstation whose known hash is stale fails, and the user gets a message instead of silently undoing the other workstation's change. replaceServerPassword returns false and shows its own message when the update did not happen. After a success, m_serverHash should become the new line so that a later change from this same window still matches. The login code needs to call the new setter, and the DataModule side needs a conditional update. Tests should check three things: the file path still works when the database is null, a concurrent second change is refused with a message, and two changes in a row from one workstation both succeed.